When a camera frame holds several codes, the list that lets the user pick one runs each code's kind straight into its content, as in "Phone call +4930123 (QRCode)". Kind and content should be visibly separated, like "Phone call: +4930123 (QRCode)", so each entry reads clearly.

Today each entry in the camera's choice list is the kind's name, a space, the code's short summary, and then the symbology in parentheses. Where the kind ends and the read content begins is a guess for the reader. That matters more now that reading shows text from other character sets and writes direction controls out as <U+…> marks, because a summary can start with anything. A colon after the kind fixes the boundary and leaves the format name at the end where it is.

I only want this separator in the list. The "Read: …" notes, such as "Read: Wi-Fi network Gäste", keep their form, so I will not touch whatever builds the note. I should check whether the list entry and the note share a summary helper. If they do, the colon belongs where the list entry is put together, not in the shared part. The list probably also needs the same written-out direction controls as the note, and that still needs a look. The test should pin the exact text of both entries for the two-code frame, including the colon, the untouched summary text, and the "(QRCode)" suffix.